The copy-run progress window is tied directly to the background worker. It is handed the worker when a run starts and calls the worker's stop request itself. The worker in turn reaches back into this window and the clear-confirmation dialog. This makes the window hard to test or reuse without a real worker.

I want the window to be a plain view. It shows the phase, the bar and one button. While a run lasts, the button only announces that a stop was asked for; the code running the copy decides what that means. Its inner widgets should be owned the usual Qt way, by parent.

Today TWaitFrm keeps its layout, label, progress bar, button and two actions as value members, each constructed with the dialog as parent. Start takes a TWorker by reference and stores it in a QPointer, and StopActExecute calls RequestStop on it when it is still alive. So the window is the only thing that knows how to stop a run. RunController passes the window and the confirm dialog into the TWorker constructor so the worker can drive them.

The coupling runs both ways, and that is the real problem. I want the window to know nothing about TWorker. It will gain a stopRequested signal, and StopActExecute will emit it and do nothing else. Start loses its parameter and only resets the label, the bar and the button binding before showing the window. RunController then does the wiring per run. It connects the worker's status and progress signals to SetMessage and SetProgress. It routes the clear-confirmation request through m_confirmClearFrm.exec() and SetClearConfirmed, and connects stopRequested to RequestStop. TWorker no longer receives either window. The same idea carries to the start-number field: RunController stops holding a QLineEdit and emits a finished signal that TMainFrm connects to m_startNumberEdt.

An easier route would be to keep the QPointer and only add the signal alongside it. That leaves two stop paths, and the header still has to forward-declare TWorker, so I drop the pointer entirely. The value members have a weakness too. They are QObjects with a parent that are not owned through that parent. Correctness then depends on member destruction running before ~QObject walks its children. The layout also has to be declared before the widgets it manages. I will switch to raw pointers created through MakeChild from ChildObjects.h, so the dialog's object tree owns them, the same way TMainFrm is moving to. The layout becomes a local that is parented to the dialog and so installs itself; nothing needs to keep it. I am renaming m_button1 to m_commandButton for clarity. The object name stays "Button1", so anything finding it by name keeps working.

Edge cases. A click on the stop button after the worker has finished would now reach a worker that is being freed. So RunController has to disconnect the window from the worker in WorkerDone, before moving it to m_endedWorker. Each run makes a fresh connection, but without that disconnect Qt would still drop each one when its worker is destroyed, so they would not pile up across runs. BindButtonTo still disconnects the previous button connection before making a new one. The button therefore never triggers both actions, and it now takes the action by reference through a dereferenced pointer. Closing the window still only hides it; closeEvent keeps the existing behaviour.

Elsewhere, the header drops the QPointer and QVBoxLayout includes and the TWorker forward declaration, and gains the signal. The cpp includes QVBoxLayout itself. The TWorker constructor and its signals (statusChanged, progressChanged, clearConfirmationRequested, SetClearConfirmed) need to match what RunController now connects. That side still needs a careful look.

A test should pin down that pressing the button after Start emits stopRequested exactly once and does not close the window. After Finish, the button reads "Закрыть" and pressing it goes to OkActExecute, not the stop signal. Start after Finish must restore "Отмена", an empty label and a busy bar with maximum 0. SetProgress must apply the maximum before the position. Finally, destroying the dialog with its children must be clean, and the children must be findable by their object names.